The test that checks a zoom page keeps its continual effects uses a looping sound effect read from a wave file. That ties the check to sound playback and a file the test does not supply, when only the continual effect's survival matters. The test should use a continual effect that needs no sound file, and still prove it stays through the zoom page.

AZoomPageKeepsTheContinualEffects loads a page with "<se_loop file=wave.wav id=waves>" and then a "$st_L_begin 100" zoom page. It expects plane/zoom/mode to be 10, a node at effect/continual/waves, no effect/line, and uid_count of at least 1. The point is the carrying over of continual effects, not the loop itself. I think a sound loop probably involves more of the performer than this test needs, with a file that the test environment may not provide, but I still need to check what se_loop does now. Any continual effect that needs no asset makes the same point with fewer moving parts.

I'll swap in "<se_auto_mute target_id=waves true_name=七海 id=mute>". It is still continual and gets its own id, mute, and it only refers to a target by id, so no file is needed. The lookup changes to effect/continual/mute. The zoom mode, the absent effect/line and the uid_count bound stay as they are, so the test still pins down that a zoom page keeps continual effects, drops line effects and keeps the effects' counter going.